The analyzer already follows code that a command hands to a shell through its options and operands: an ssh ProxyCommand, an lldb or sqlite3 shell line, an editor `!` command, a git alias or config value starting with `!`, or a command a tool runs for you. It runs that code, but it forgets how the code was handed over. I want every such handoff recorded under a readable name for its route, such as "lldb -o platform shell" or "ssh -o proxycommand". The judge can then flag routes that no ordinary build uses, which is a useful signal of a script trying to hide what it executes.

Today `runOperand`, `runAfterPrefix`, `runHandedCommand` and the git config loop in `runHandedCode` each pull out the embedded code and pass it to `runShellPiece`. Each one knows the command name and which option or prefix carried the code, and then throws that knowledge away. The evaluator now has a `construct(way, call, handed)` entry point that records the route, the program at the head of the handed text, and whether that text is compound. So every place that finds handed code has to build a route string and report it before running the code.

I build the route from the pieces each caller already has, instead of deriving it inside `runShellPiece`. That function only receives the call, its value and the text, not the option or prefix that carried it, so it cannot tell which route handed the code over. `runOperand` gains a `role` parameter, and the option loop in `runHandedCode` passes `row.option` as it. Joined-form options in the table end in `=`, so I strip trailing `=` characters to keep the name readable. The route is then `call.name` plus the role, or just the name when the role is empty. The sqlite3 calls pass an empty role, so those routes read "sqlite3 .shell" and "sqlite3 .system". The route strings probably have to match what the ordinary-builds survey counts, because the judge looks them up with `buildsUsing`. That is one more reason to keep them in the command's own spelling.

For ssh options I append the key, one of proxycommand, localcommand or knownhostscommand. The handed text is the command after the `=` or spaces. For git settings I append the lowered setting name and hand over the value with its leading `!` removed. The standalone `git config` loop gets the same treatment: "git config " plus the lowered key. `runAfterPrefix` needs the route passed in. It appends the matched prefix with its trailing spaces trimmed, so "platform shell " becomes "lldb -o platform shell", while "!" and ":silent !" stay as written.

`runHandedCommand` builds its route from `call.name` and `row.under`. When there is a subcommand, it adds the actual word found there, which gives names like "git submodule foreach". The handed text is the fields from `i` up to `end`, joined by single spaces, and it is recorded once before the run. The existing branch between a single joined string and separate words stays as it is.

The records are only notes, so recording before running changes nothing that runs. `construct` skips an entry whose route, line, program and compound flag repeat one already kept. It also stops after `kConstructs` entries, so sqlite3 input lines or long loops cannot flood the trace. One edge case: for sqlite3 input, each line is its own handed text. A `.shell` line and a `.system` line therefore produce separate routes, which is intended. Another: the route for an unknown role is just the command name, and that is still a meaningful key.

Tests should check the exact route strings: `ssh -o ProxyCommand=...` becomes "ssh -o proxycommand", a joined option drops its `=`, lldb's platform shell prefix loses its trailing space, sqlite3 gives "sqlite3 .shell", and git `-c alias.x=!cmd` is recorded under the lowered alias key with the `!` gone. Tests should also check that a handed command with a subcommand includes that word, that handed text joined from several fields is recorded with single spaces, that a repeat on the same line is kept once, and that the embedded code is still evaluated as before.